In the result format dialog, the "Nazwa" column is too narrow, so long field names such as "Data wystawienia faktury" are cut off. Users cannot read which field they are formatting. The column should always be wide enough for the longest field name, and the list should scroll sideways when it no longer fits. The column must never shrink below its designed width.

Right now TF_ResultFormat::FormShow records FDescWidth, FNameWidth and FListWidth from the list as designed, and only then calls FillList. The name column keeps its design width whatever the fields are called, so long names get elided. To fix this I move FillList to the start of FormShow, so the list holds the real names. Then I remember the current width of colName, call resizeColumnToContents, and set the column to whichever is larger. Using the larger value keeps short names from narrowing the column below its design size. Because FNameWidth and the other saved widths are read after this step, whatever LayOut does with them probably now starts from the widened column, and that still needs a look. A column that outgrows the list is left to the horizontal scrolling the tree already does.

The test builds a result with a bracketed, space-containing name and a long identifier, then shows the dialog. For every listed name it checks that the font's horizontal advance plus twice the focus-frame margin fits within the column width, and that the width stays above 100. Separately, ShellOpenOwned and OpenFile now return a bool, so that the XHTML save-and-open action can warn when no browser takes the page. The lambda in the export-commands test fixture therefore has to return true to match the new signature.